The Pyramid game class has grown a layer of small private helpers: a talon-spacing method, a card-press handler, a triangle drawing routine, a selection check, and a wrapper around the shared stock drawing. Each is used in only one or two places. The model's move application also repeats the same card-taking steps in separate branches. The result is hard to read: the logic is scattered across the header and the source file. I want the class trimmed back so each behaviour sits where it is used. Talon fanning, pairing, drawing and scoring should look and play exactly as they do now.

Today PyramidModel::ApplyOwn is a switch. The stock case lets go of a waiting waste card, stacks the waste, turns the stock, and lets go of a waiting talon card if the talon count changed. It then adds the score and returns early. The select and move cases both clear the selection and take the card at move.from. The move case also takes move.to. They score kPointsKing and kPointsPair respectively, and the default case scores nothing. The select and move branches differ only in the second take and the points, so I fold them into one branch that checks move.kind == kMove twice. The stock branch no longer needs its own early return, because the shared tail already adds scored to position.points and returns it. An unknown kind still falls through with scored at 0.

On the game side, TalonStep is called only from View for kTalonPlace, so I compute the step inline there. The rule stays the same. With one card or none the step is kTalonStep. Otherwise it is the smaller of kTalonStep and the room left above play_position::kScreenBottom, after the card height and kTalonY, divided by count − 1. The count <= 1 guard matters because it is what keeps the division from hitting zero. StartDeal currently sets fanDy to kTalonStep. I drop that assignment, since the talon spacing now comes from View alone. I still need to check whether fanDy is read anywhere else. If nothing else reads it, the member can probably go too.

For drawing, DrawTriangleArea and the DrawStockArea wrapper merge into DrawAreas. The stock goes straight to play_position::DrawStockArea. The triangle and extra-row cards go through play_position::DrawArea over the same rectangle: left from the first slot of the bottom row, topY, right edge of the last slot, and bottom from ExtraY or the last row. I assume DrawArea restores the background, runs the callback and marks the area dirty only when present is set, as the old code did by hand. I need to confirm that before relying on it. IsSelected becomes a local draw lambda that darkens a card only when it is valid and equals first.card.

PressCard is the only non-stock path out of OnLButtonDown, so its body moves there. The stock press now returns PressStock() directly. In PressStock I simplify the branch after turning. The non-turnover side no longer calls CheckGameOver after DealNext, so I must make sure game-over is still checked after a stock turn that does not recycle. That may happen later in PressStock or through the redraw path, which I need to look at. If neither does it, the call has to stay. The stock drawing there keeps showing canTurn on a turnover and TurnsLeft() otherwise.

In OnMouseMove the hand-written pickup hit test becomes Rect::FromSize(...).Contains(x, y). The old test used inclusive left and top edges and exclusive right and bottom edges. I need to check that Contains uses the same half-open bounds, or the pointer will change on the boundary pixel. The header loses the declarations for TalonStep, PressCard, IsSelected, DrawStockArea and DrawTriangleArea. TalonStep was public, so any outside caller would also need updating.

Tests should pin down the behaviour that must not move. Applying a select adds kPointsKing and clears one card. Applying a move adds kPointsPair and clears both cards. A stock move adds TurnStock's score and clears the selections under the same conditions as before. The talon step is kTalonStep for zero or one card and shrinks only when the fan would pass the screen bottom. Clicks on an empty spot, a King, and a completed pair still report game-over correctly, including after a plain stock turn.